The prompt service is the one place the program asks the clerk anything. Today it includes Qt's widget dialogs and takes QWidget parents, so any model code that needs to ask a question drags the whole widget layer in with it. It also carries the modal-dialog seam for one window opening another. I want the prompt service to have no dependency on widgets. Model code should still be able to call it freely. The real dialogs should be plugged in at program start. When no dialogs are available, a prompt should not hang or crash: it should be reported and answered as if closed. Tests should keep working as they do now.

Right now the prompt header forward-declares QWidget and QDialog and pulls in std::function. Every prompt function (message, tell, input, openFile, saveFile, folder, font) takes a QWidget* parent. The source includes QMessageBox, QInputDialog, QFileDialog and QFontDialog. When no responder is installed it maps our Buttons and Icon enums onto QMessageBox and calls the real dialogs. It also holds DialogRunner, setDialogRunner and execDialog, which is the seam windows use to open each other modally. Because of all this, model code that only wants to ask something is tied to widgets. The dialog seam is also a windows concern that sits in the wrong place.

My plan is to keep the responder mechanism and add a second slot, a default responder, beside the test one. Lookup order is the test responder first, then the default, then a console fallback that writes the title and text to stderr. That fallback answers a message with escapeAnswer(buttons) and answers any other kind with Cancel. The windows side installs the real dialogs as the default responder through ui::installDialogPrompts in Dialogs.h, and main calls it before anything can prompt. I could have had the windows side simply call setResponder. I'm not doing that because tests replace the responder and then restore the previous one, and with one slot a restore could lose the real dialogs or leak a scripted responder into production. Two slots keep those roles apart.

Parents become QObject* and travel in Prompt::parent, so the dialog responder can cast to QWidget and show the prompt over that window. The QMessageBox mapping helpers move out to the dialogs side. The file dialogs share one helper that returns an empty string on Cancel. DialogRunner and execDialog leave this header, probably for Dialogs.h. That means every window file and window test that calls execDialog now needs to include platform/ui/Dialogs.h. I still need to check each of those files and confirm that nothing else still calls setDialogRunner.

For tests, the existing check that cancelled dialogs give nothing should still pass unchanged through the scripted responder. The interception test for the dialog seam no longer belongs with the prompt tests, so I'll drop it from there. The case worth pinning down is the fallback: with neither responder installed, a YesNoCancel message should come back with the escape answer, and input and file prompts should come back empty, with nothing blocking.